The session still manages its units by hand. The chosen unit is a raw pointer shared with the start-up records, so freeing code has to skip it, and a missed or doubled free is easy. Whether permanent mode uses fast frames is read from the controller's scan mode, but what matters is whether the unit itself reads a record back once it is over. Control enabling is spread across run start, end, failure and reset. I want clear unit ownership, fast frames that follow the unit's own mode, and controls that follow the session state.

Today `centrale_` is a raw `TCentrale*`, and `gardeCentrale` copies it from `centrales_[indice].Centrale1`. The same object is then reachable from two places. `libereCentrales` has to skip the active one with `centrale.Centrale1 != centrale_`. The destructor frees the records and then frees `centrale_` with `libereCentrale(centrale_, true)`. `abandonneCentrales` frees every record's unit itself. `sonde` frees a unit that did not install, and `recreeCentrale` frees and rebuilds the active one. Each of these paths must agree on who owns what, and the comment on `Centrale1`, "owned; nullptr once freed", shows the contract depends only on discipline.

My plan is to make both the record field and `centrale_` an owning `TCentraleDetenue`. `gardeCentrale` will move the unit out of its record, and only when the record still holds one, so the active unit has a single owner. After that, freeing is just `reset()` or `clear()`, and the manual loops in `libereCentrales` and `abandonneCentrales` go away. The controller keeps a non-owning view through `centrale_.get()`, and so does the `centrale()` accessor. In `recreeCentrale`, the controller must let go of the unit before the reset, as it already does. Call sites that built a `std::unique_ptr<TCentrale>` from the factory should take `TCentraleDetenue`, which probably carries the right release step.

`tramesRapides()` currently answers `controleur().modeBalayage == 1`. Sweep mode is a display choice, though. What decides whether frames arrive quickly is whether the unit reads a record within its persistence back once it is over. That lives on the unit as `modeRecuperation`, so I'll read `seance_.centrale_->modeRecuperation == 1`. This path runs only during permanent acquisition, where a unit is present. It is worth checking whether any test or caller can reach it with no unit. The permanent-mode tests that asserted `modeBalayage` should assert `modeRecuperation` instead.

For enabling, the session now calls a group of controller methods by hand: `desactiveComposantsAcqSimple`, `activeComposantsAcqPermanente`, `activeBoutonsOutils`, `activeSBCentrales`, `desactiveBoutonsOutils`, and lambdas through `changeActivations` that toggle New and `acquisitionPrecedente`. Every new transition risks missing one. I'd rather `setModeGeneral` ask the controller to `suitEtat()`, so enabled states are derived from the mode. The failure path after a permanent run also calls it. Screen-level effects then become requests through `vueReglages_.demandeEcran`. Zooms are disabled at the start of a single acquisition with `zoomsDesactives`. The table is marked stale with `tableauPerime` after a run ends or a permanent run fails. After a single run or its failure, `rendPanneaux()` gives the panels back.

The explicit reset of `acquisitionPrecedente` in `termineRun` and `RAZ` is dropped. I need to check that the derived state covers it, and that New is still enabled exactly when something has been acquired. I also need to check that the tool buttons end up disabled after `RAZ`, since `setModeGeneral(rienAcquis)` now goes through `suitEtat`. The `zoomsPlusSeulement` request that should follow a single run is not raised in this file. It probably comes from the controller's path after the run, which I need to confirm.

For tests, the fake view should record every `demandeEcran` action. In the run-and-stop test, the recorded list should show `zoomsDesactives` during the run and a later `zoomsPlusSeulement`. The existing checks stay: one measured channel, the " 1 série acquise" message, the stop button released, and the direct-measurement timer active again. Leak or double-free checks for the ownership change would need a sanitizer. At least the destructor, the abandon path and `recreeCentrale` should all run in tests.